Grouped mean and standard deviation are slower than they should be when there are many groups. Each group's values are reduced by one serial loop, and every step waits on the step before it (the compensated sum for mean, Welford's update for std). Much of the time therefore goes to latency, not to work. The goal is faster group mean and std. Each group's result must stay bit-for-bit what it is today: values taken in the same order, NaNs skipped, and the same divisor and empty-group rules. Median must behave as before.

Today `per_group` gathers each group's values into one contiguous buffer in sorted group order. Each worker takes a range of groups [lo, hi), calls a function on each group's first and last pointers, and writes the result to `out[rank[group]]`. `mean_of` runs a Kahan-style compensated sum and skips NaNs. It returns `sum / count`, or NaN when no value is left. `deviation_of` runs Welford's update and returns the square root of m2/(n-1), or NaN when count is not above 1. Both are one long chain of dependent floating-point operations per group. The CPU can't overlap the iterations, so throughput is bounded by add and divide latency rather than by how many operations it can issue.

The fix is to run several independent chains at once. I can't split one group's sum into lanes, because that would change rounding and the results would no longer match what pandas gives. I can interleave different groups, though. So I turn mean and std into small accumulator structs, `Mean` and `Deviation`, each with `add(double)` and `result()`. A helper, `side_by_side`, takes four groups at a time. It feeds value k of each group in turn up to the shortest group's length, then finishes each group on its own and writes its result. The remaining groups, fewer than four, go one by one. Each accumulator still sees its own values in the original order, so results are unchanged. Only the instruction stream gets four independent chains for the out-of-order core to overlap.

`per_group` becomes a template on `Stat`, with a default-constructed instance as the argument. It picks between the two paths with `if constexpr (std::is_invocable_v<Stat, double*, double*>)`. Median stays a plain function, because it selects in place and has no in-order accumulator form, so it keeps the old path. The call sites change to `per_group<Mean>(...)` and `per_group<Deviation>(...)`. For median, Stat is deduced as a function pointer, so `std::is_invocable_v` holds and the call is unchanged. I pull the write `out[rank[group]] = result` into a `put` lambda so both paths share it. The start offsets are `std::int64_t` and the shortest length starts at `std::numeric_limits<std::int64_t>::max()`, so `<limits>` needs to be in reach. Another file in this change adds that include, but I should check this file's includes too.

Edge cases: empty groups. A group of length zero makes the shortest length zero, so the interleaved part does nothing for that batch, and each group is finished alone. That is correct, just not faster. Very unequal lengths also reduce the overlap without changing results. Batches never cross a worker's range, because the loop stops at `group + 4 <= hi` and the tail loop covers what's left. The `Acc acc[kSide]` array default-initializes each member through the default member initializers, so every chain starts at zero. A group that is all NaN still gives NaN for mean, and NaN for std when fewer than two values are left.

I considered other ways. Vectorising one group's reduction with several partial sums would be faster still, but it changes floating-point results. Batching eight groups would add register pressure for Kahan's state with doubtful gain. Four is a reasonable middle.

Tests should check that mean and std match a plain serial computation exactly, with ==, not within a tolerance. They should cover group counts not divisible by four, batches that mix empty, single-value, all-NaN and very long groups, and inputs with large cancellation where Kahan matters. They should also show that median output is unchanged and that results are the same across worker counts.